Changing a single junction or roundabout diagram currently redraws the whole variant sheet from scratch, and on a large sheet with many diagrams each such edit is slow. After a one-diagram change, the view should update quickly by redrawing only that diagram over what lies under and over it. It should still fall back to a full redraw whenever that cannot be done reliably.

Today `RysujCalosc` does everything in one body: it paints the background and calls `RysujArkusz`, works out whether the view shows only part of the sheet, prepares the variant's sheet (with extents when zoomed or threaded), draws it with threads or in one pass, writes the empty-project prompts and shows the result. The only redraw the dialogs can ask for is `Przerysuj`, so any edit, even to one diagram, pays for the whole sheet. I want a `PrzerysujDiagram(rekord, rondo)` on the form that redraws from layers under and over the diagram when they can serve, and otherwise falls back to a full redraw. To share code with it, I split `RysujCalosc` into `RysujTlo`, `CzescWidoku` (which returns the visible rectangle, or nullptr for the whole sheet, printing or DXF) and `RysujPodpowiedzi`, plus a `RysujZmianeDiagramu` that returns false when the layers cannot be used.

The drawing order has to stay exact, so I describe a layer with `WarstwaArkusza` (whole, under, diagram, over), and I pass it through `RysujArkuszWariantu` and `RysujArkuszWatkami` with a default of the whole sheet so existing callers keep working. A full redraw must forget the cached layers, because a scroll, zoom or variant change makes them stale. The services table gets a `PrzerysujDiagram` hook that falls back to `PrzerysujArkusz` when it is unset. A test should check that the under, diagram and over parts drawn in turn give the same bitmap as a whole-sheet draw, for junctions and for roundabouts.